Comparing a PNG raster whose header claims a huge image, for example 900000 by 900000 cells, aborts the whole tool. Interlaced images are hit hardest, since they ask for terabytes before any row is decoded. A file of a few dozen bytes should not be able to crash the run like that. An image too large for its file to hold should be refused with a clear error naming the claimed size and the file. Reading that raster should then fail the normal way, with exit code 1. This matters for interlaced and non-interlaced PNGs alike.

Right now SRreader_png::open reads ncols, nrows and the row width from the header. It rejects only non-positive dimensions, then calls rows.assign(total, 0). For an interlaced image, total is row_bytes times nrows, so the header alone decides the allocation. When that fails, std::bad_alloc escapes and the process aborts before any pixel data is checked. A non-interlaced image only allocates one row, so it is less extreme, but its size still comes straight from the header.

Whatever libpng does, the decoded bytes have to come out of the deflate stream in the file. Deflate expands at most 1032 to 1. So I can compare total against the file size from fstat, with a little slack above that ratio, and refuse up front when the image cannot fit. I print an error that names the cells, the byte count and the file name. I apply the check only to regular files, because fstat gives no useful size for pipes. Capping at a fixed byte count would be arbitrary and could reject real images, so I tie the limit to the file instead. A legitimate image can still exceed available memory, so I also wrap the assign in a catch for bad_alloc, with separate messages for the interlaced and one-row cases. In main, I guard the compare_raster_files call the same way, because libpng or another reader may allocate too: an out-of-memory message and exit 1.

The test builds a real PNG with correct CRCs, a 900000 by 900000 16-bit header and a tiny IDAT. It runs the tool once interlaced and once not, with a world file next to it. It expects exit code 1, stderr starting with the "cannot come from the" message, and the existing "cannot open raster1" line after it.